The keyer's serial port and host-mode session are held as process-wide state behind free functions. Only one keyer link can exist in a process, and every test case shares the same hidden port, reader and writer state. The Windows serial-port tests that run under Wine are written against those globals. The link is now becoming an object its owner holds, with its own port, so the globals are going away. These tests need to keep checking the same wire and timing behaviour (handshake, time-outs, cancel, unplug, close) against a port and host that belong to the test fixture.

Today this test file drives the keyer through free functions. OpenKeyerPort, ReadKeyerPort, WriteKeyerPort, CloseKeyerPort, SetKeyerPortReadTimeout, CancelKeyerPortTransfers, WaitForKeyerPortByte and InterruptKeyerPortWait cover the port. OpenKeyerHost, CloseKeyerHost, SetKeyerBaseMode, GetKeyerStatus and GetKeyerEchoByte cover the host, and one test reads the global host_open atomic directly. The listener is handed in on every OpenKeyerHost call as RecordingKeyerListener(). Once the port becomes an object with Open, Read, Write, Close, SetReadTimeout, CancelTransfers, WaitForByte and InterruptWait, and the link owns that port, none of these names will exist. The file must move over, or it stops building on the Windows side.

I give the fixture one KeyerLink member, built from *RecordingKeyerListener(), and reach the port through keyer_.port(). The listener then belongs to the link from construction instead of to each open, so OpenHost in the fixture and the direct opens in the refusal and reopen tests simply call keyer_.OpenHost(v). The status and echo checks become keyer_.Status() and keyer_.TakeEchoByte(). The host_open check becomes keyer_.IsHostOpen(), compared against 0 as before. The header set shrinks to keyer_link.h plus serial_port.h, which I still need for the platform specifics.

Another option is to keep thin free-function wrappers over a single static link so the test bodies stay untouched. That would preserve exactly the one-link-per-process limitation the object exists to remove. It would also hide whether per-instance state really works, so I rewrite the calls instead.

The free WriteByte helper needs the port, so it moves into the fixture as a member. In the cancel test, the reader thread's lambda now has to capture this to reach keyer_. TearDown keeps its order: host closed first, then the port, and only then the control channel is checked and closed. Declaring keyer_ after control_ means it is destroyed before control_. The port's destructor also closes it if it is still open, so a failed assertion leaves nothing dangling. Since TearDown already closes explicitly, that is only a backstop.

The edge cases stay as they were. A second open while open must still return -4 through the port's own refusal, because Wine ignores the share mode. A second host close must still return -9. A port past the fixed names must still fail with -4 and ERROR_FILE_NOT_FOUND and leave no handle behind. Cancel must still leave transfers refused until the next Close and Open. The reader wait must still leave a byte that arrives with the interrupt on the port. These codes are exactly what the moved calls must keep returning, so I change no expectation, only the receiver of each call.

The companion Linux tests move the same way. The link test gets its Queue, Setting and SpareAdminCall helpers as fixture members, and the port wait test gets its own SerialPort member. Every assertion in this file stays the check. The handshake bytes on the wire, version 23, the read time-out bounds (at least 200 ms after open, under 200 ms in host mode), the base mode and host close bytes, and the reader's sorting of events must all come out the same from an owned link as they did from the globals. I also need to confirm the Wine build picks up the new header and that nothing else in the Windows test target still calls the old functions.